A design file, often hand-edited, can use the largest int as an object or state number. Once the ID counter reaches that value, placing or pasting a primitive can overwrite an existing object, and the state tool can reuse a state number. The editor should instead refuse the action, say why, and leave the design unchanged.

Today `Module::AddPrimitive` takes `nextObjectId`, stores the record with `insert_or_assign`, and always increments the counter. When the counter sits at INT_MAX, the increment overflows, and if a file already uses INT_MAX, that primitive is silently replaced. `StateMachineEditor::AddState` has the same flaw through `nextStateId++`. The reader currently leaves `nextStateId` alone when the highest state number is INT_MAX. I want both counters to stop at INT_MAX. `AddPrimitive` should throw a `MessageError` if the ID is already taken. I also want a `HasRoomFor(count)` check, so that placing in `InteractionController::Place` and pasting in `Workspace::Paste` can write a log message up front. That is better than failing halfway through a multi-object paste. The state editor warns through its UI, and the reader clamps `nextStateId` to INT_MAX instead of skipping the case.

The workspace test sets `nextObjectId` to INT_MAX − 1 and adds a shift register. It then checks that one counter lands on INT_MAX with nothing logged. After that, a second placement and a paste should each log the message once, leave two primitives with INT_MAX still a counter, and keep the invariants intact.